When a whole drag arrives within one slow frame (press, a move, then release), the button is routed at wherever the pointer ended up by the time the frame handles it, not where it actually changed. A press made at one spot can land on a different node, and the nodes never hear the move between press and release. A button should be handled at the place where it changed, followed by the move from there, so nodes see press, move and release in the real order and positions.

Today buttonFromWindow updates buttonDown and queues the record as it came in. Later, processEvents takes one button record per frame and hands it to handleButton, which routes the press or release through the current scene. That routing probably hit-tests against cursorX and cursorY, and by then those hold the latest pointer position, because cursor callbacks keep updating them while records wait in buttonQueue. So with the pointer going to 110, pressing, moving to 200 and releasing before the frame runs, the press is resolved at 200. The move is also lost: movedX/movedY already say the nodes know about 200, so nothing is delivered.

My fix is to capture the place when the button changes. In buttonFromWindow I copy the record and set its x and y to cursorX and cursorY at that moment. I don't rely on whatever coordinates the record already carries. In handleButton I save the latest position, set cursorX and cursorY to the record's place, do the existing routing (moved into a private handleButtonHere), and then restore the latest position. I considered passing coordinates down through pressUnderCursor and the other routines instead, but that touches every routing path. Setting the place for the duration of one button keeps them unchanged. If the button's place differs from the latest position, I set movedX/movedY to the button's place, so the next pointer pass sees a move and delivers it. When they are equal, moved state stays as it is and no extra move goes out.

The header comment for handleButton should say it routes at the place where the button changed. The test needs a node covering the whole window that logs press, release and move with their x. It should rest the pointer at 200 and clear the log, then queue move to 110, press, move to 200 and release. After two processEvents calls, it should expect exactly "press 110", "move 200", "release 200", with getCursorX still 200.